When an inference stage's input is not under the name the frames carry, the stage quietly finishes each group empty. A hand-written pipeline with no pre-processing hook then runs to the end with no detections and gives no hint why. The stage should read its input from config `INPUT_NAME` when that is set. Otherwise it should take the first output of the stage before it, and failing that the network's own input name. A group that holds none of these should fail the run with one error that says which name was expected, where that name came from, and what the frames actually hold.

In this test file the fake execute parameter handles a missing name like this: when the requested key differs from `m_name`, it sets `m_iFrame` to `m_last` and returns nullptr. The group then counts as read. The current test `AGroupWithoutTheInputIsFinishedEmpty` locks that behaviour in. It sets `INPUT_NAME` to "5-output0" while the frames carry "data", and expects EOS with groups {0,0} and {2,0} finished empty. That silent outcome is the problem, because a misnamed input gives zero detections and no diagnostic.

The routine side is changing. `inputNameOf` resolves the name in order: config `INPUT_NAME` first, then `DEFAULT_INPUT_NAME` (only for single-input models), then the model's own name. The executor probably sets `DEFAULT_INPUT_NAME` to the first output of the stage before. `reportMissingInput` logs an error that names the source of the expected name and the names the frames hold, which it gets through `inputNamesLeft`. For the fake to take part, it has to leave behind the names its frames carry when the lookup misses. So in the mismatch branch I call `leaveInputNames(*this, {m_name})` before skipping to the last frame. This probably lets `inputNamesLeft` report "data" or whatever the case carries. Without that call the routine would fall into its terser branch ("got no input under …"), and the test could not check the listing. I keep the existing skip to `m_last` so the fake still consumes the group the way a real parameter would.

I could keep the empty-finish behaviour and just add a warning. I rejected that because the end-to-end goal is that a run with nothing to read fails instead of reporting success with empty results. So the routine must return `ROUTINE_STATUS_ERROR`, and no group may appear in `finished`.

I am replacing the old test with one table-driven test that covers the resolution order and the failure messages together. Three cases infer every frame:
- no config with "data" carried;
- `DEFAULT_INPUT_NAME` "3-output0" with that name carried;
- `DEFAULT_INPUT_NAME` and `INPUT_NAME` both set, where `INPUT_NAME` "data" wins.

Each of these must reach EOS with three finished entries, and groups {0,0} and {2,0} must each hold "detection_out". Three cases must fail, one per source of the expected name:
- "config INPUT_NAME";
- "the first output of the stage before";
- "the network's own input name".

For each failure the captured log must contain the quoted name, the source, and (in two cases) the exact "they hold:" list. `finished` must stay empty.

I check substrings rather than the whole message, because the full text carries a longer hint about hooks that may still be reworded. Each iteration gets its own `LogCapture` and routine so errors from one case cannot satisfy the next. The `SCOPED_TRACE` labels each case by the carried name and the expected error.